When a save fails because Temparoka is already saving from another window, the message says "another copy of the program is saving there and has not finished." Users don't think of windows as "copies," and they aren't told what to do. The message should name Temparoka, say it is another window, and tell the user to wait and try again. Separately, the Indonesian "gambar tidak dapat dikodekan" sounds technical and should read more naturally.

The table kOwnCauses pairs each English cause that our code produces with its Indonesian wording. The lookup is by exact English text, so the English key here has to match what FolderLock sets in m_problem when it gives up waiting for the lock. I change both places together: FolderLock gets "Temparoka in another window is saving there; wait a moment, then try again", and the table entry gets the same English key, paired with "Temparoka di jendela lain sedang menyimpan ke sana; tunggu sebentar, lalu coba lagi". If the two drift apart, the Indonesian line probably won't be found. I keep the guidance inside the cause itself rather than adding a separate hint, because the cause is what the user sees in brackets after "record not saved".

For the encoder entry, I keep the English key and only change the Indonesian text to "gambar tidak dapat dibuat", which is plainer. The RecordFile test that holds a save while another one waits should build its expected busy text through causeInBothLanguages instead of hard-coding both strings. That way it checks that the new English cause actually maps to the new Indonesian wording.